CalculatorProgram always hands Settings the settings store built into its own parts. A caller or test cannot put in a different store the way it already can for the about window, the question box or the NumLock keyboard. Settings persistence should be replaceable so it can be checked in isolation.

In StartEngine, Settings is built with SettingsPorts made from parts.store, parts.placement, parts and parts.adapter, plus locale.DecimalSep. Every other seam in CalculatorProgramOptions follows one pattern: a nullable pointer that defaults to nullptr. The code picks it if it is set and falls back to the matching member of parts if not, as the about window shower does a few lines further down. The store has no such pointer, so anything that reads or writes settings always touches the real backing store.

I add a SettingsStore pointer to the options struct, defaulting to nullptr. Before building Settings, I bind a SettingsStore reference to it, or to parts.store when it is null. That copies the AboutWindowShower line, so the class stays consistent. Placement and the other ports stay as they are. Callers that pass no store keep today's behaviour. A test should give a fake store and check that Settings reads and writes through it and not parts.store. It should also check that leaving the pointer null still uses the default store.